When the crash-safe copy folder cannot be written, the window quietly drops the copy and the operator is never told. Times taken from then on exist only on screen. The operator needs a clear, lasting warning in the status bar until copies can be written again. A restored race also should not be silently replaced by the start list passed on the command line.

Right now FormMain drops crashStore_ as soon as Open() fails. After that no copies are written, nothing is shown, and the races left by a crashed run can no longer be read and offered. I want to keep the store even when Open() fails, always connect ScheduleWrite, and listen for the store's HealthChanged signal. That drives a permanent status-bar label, PanelCopy, styled red. Its tooltip names the folder and the error, and the failure also goes to qWarning. A permanent label fits better than a status message because a message goes away, while the copy stays missing for as long as the folder is unwritable. The label must be initialised from Healthy() and LastError() once at start, because the first health state does not arrive through the signal.

Separately, the desktop probably passes the last list along at every start, so LoadStartList could wipe out a protocol that OfferRestore just brought back. A restoredRace_ flag makes it ask yes/no first, with Cancel focused by default. Tests should cover both paths: declining keeps the restored rows, and an unwritable folder shows the label while a writable one hides it.